A blank line placed between lines of a larger size, or in a different typeface, loses its size and font once the document is saved to RTF and opened again. It comes back at the document's default size, so the spacing of the body changes on every save. A blank line should keep the size and typeface it was given. Saving a document that was just loaded should produce the same file again.

Today `rtfFromTextDocument` builds each paragraph only from its fragments. An empty block has no fragments, so nothing about its format reaches the `RtfParagraph`, and the writer emits a bare `\par`. Back in `fillTextDocument`, the block is inserted with `predefinito`, so the line takes the default height. The fix needs the paragraph to carry a size and font for its mark, which is the block's char format, when it has no runs. I plan new `markHalfPoints` and `markFont` fields. On export I read `b.charFormat()`, round the point size to half points, and take the first family. I clear either one when it matches the document default, so an unchanged file does not pick up redundant marks.

On import, only empty paragraphs get `setBlockCharFormat`. Applying it to blocks that have runs would change their mark without need. The reader has to fill the fields from the state at `\par`. The writer must add the mark's font to the table and wrap `\f`/`\fs` in a group of its own, so the format does not run on into the next paragraph. The test should check that the blank block comes back at 20 pt in DejaVu Serif, that the next line stays at 9, and that writing the document again gives the identical file.